The binary decoder reads optional DataValue, DiagnosticInfo and LocalizedText values with the same logic copied into three overloads: decode the value, then treat a leading mask byte of zero as "absent". Each copy can drift from the others, and the next optional type would add a fourth. The wanted outcome is one shared rule for these types, with unchanged decoding behaviour.

Each of the three overloads of TuaBinaryDecoder::Read taking std::optional currently does the same work. It records pos_ as the start, reads a full value into a local, and then checks bytes_[start]. If that byte is zero it calls v.reset(), and otherwise it moves the value in. The only difference between the copies is the type, which makes a small private member template the natural fit. I plan to put ReadAbsentOnZeroMask in the class declaration next to Need. It will capture start, read a T, and apply the same zero-mask test. The three overloads become one-line forwards to it.

The order of operations must not change. The full value is still read before the mask byte is checked, so pos_ advances past an absent value's encoding in the same way as today. Capturing start before constructing T does not matter, since constructing T does not touch pos_. I am leaving the optional uaQualifiedName overload alone because it probably encodes absence differently. That needs a look before anyone folds it in. Tests should cover each of the three types: a zero mask must give an empty optional with the position moved past the value, and a non-zero mask must give the decoded value.